On the EQ property page, each band's gain edit is only just wide enough for a value like "-60.0". When I tab from a band's slider into its edit, the whole text gets selected and the caret goes after it. The edit then scrolls the text sideways, and the leading minus sign slides out of view, so a cut of -12.0 reads as a boost of 12.0. That is misleading on an equalizer. A negative gain must keep its sign visible whether or not the edit has focus, and the text should not shift when the edit is tabbed into.

InitControls sets each band's range to -60.0 through 20.0 and shows the value in a narrow edit. That edit uses the font's default left and right margins. When focus arrives by Tab, the dialog manager selects the whole text and the caret sits after the last character. With the default margins, the text plus the caret no longer fits in the client area. The edit scrolls to keep the caret in sight and pushes the first character, the minus sign, off the left edge. Unfocused, nothing scrolls, which is why the bug only shows on tabbing in.

One fix the code suggests is to make the edit wider in the dialog template. That changes the page layout for every band, and I would rather leave the layout alone. Another is to stop the selection on focus. But select-all on Tab is standard dialog behaviour, and users expect it. The smaller fix is to shrink the margins: sending EM_SETMARGINS with one pixel on each side in InitControls frees enough width for "-60.0" and its caret, so the edit has no reason to scroll. I do this per band, next to where the range is set up, before ShowValue runs.

The test has to reproduce the real path, not fake it with EM_SETSEL. I type a gain, focus the slider and press a real Tab key through kvtest::PressKey. Messages must go through IsDialogMessageW, because that is what does the select-all. A property frame routes keys to the page that way, so I need a pump that mimics it for a while. Then I assert that focus landed on the edit and that EM_GETSEL reports the selection running from 0 to the text's length. If the selection is wrong, the pixel comparison that follows means nothing.

To judge "scrolled", I compare what is drawn. I capture the edit's client area with kvtest::DcPixels and mark each column that holds text. A text pixel is one that differs from its ground. The ground is COLOR_HIGHLIGHT inside the bounding box of highlight-coloured pixels and COLOR_WINDOW outside it, because a focused, selected edit paints its text on the highlight. I take the columns once unfocused and once after Tab. The caret may add a column past the text, so I trim trailing blank columns from the unfocused set and cut the focused set to the same length. Then the two must match. As a cheaper second check, EM_POSFROMCHAR for character 0 must give a non-negative x. The LOWORD is cast to short, since a scrolled position can come back negative.

I run this for several gains: -12, -60 (the widest), -20.5 and -7.3. I also first assert that some text is drawn unfocused, so an all-blank capture cannot pass by accident. I redraw with RDW_UPDATENOW before each capture so the pixels are current.

Edge cases: the caret blink could change the captured pixels, which is why I only compare the columns up to the end of the unfocused text. If the theme's highlight colour happens to equal a text colour, the test would be ambiguous. Standard colours probably avoid that, but it is worth keeping in mind. The test needs `<algorithm>` and `<vector>`, plus the real-input and screenshot helpers.